The channel database has several gaps. If a new template is loaded while a file is open, records are still read and written using the new layout's field descriptions, which quietly corrupts data. A node kind outside the three valid ones is silently treated as a valid kind. Undoing a delete and reordering channels have no support at the database level. The "damaged file" message also differs between loading paths. I want every field access to fail cleanly once the layouts no longer match the pool, bad kinds to be rejected, and restore and reorder operations that keep the pool consistent.

Today the pool is a vector with a default-initialising allocator. HasPool() means "the vector is not empty". Clear() empties the vector so the next load can reuse the allocation. Rearrange and TransferToDb3 resize a second work vector, swap it with the pool and clear it again. Field access in GetNodeData and SetNodeData looks up a FieldDesc from m_layouts on every call. Nothing records which layouts the pool was built under, so after a template change the old bytes are read through new offsets and widths. Table() and LoadList() clamp the kind to the range 0 to 2 and return a reference, so kind 7 quietly means programs and kind -1 quietly means transponders.

I want a plain m_hasPool flag and two capacity-sized buffers that are allocated once and left uninitialised on purpose, since nothing past m_used is ever read. Clear() then just drops the flag and keeps the memory. The compaction steps swap the two unique_ptrs instead of resizing. When CreateEmpty sets the pool up, it stores the layouts' generation. LayoutsInStep() compares that stored value with the current one. AllocateNode, the new revive path and every field access refuse to work when the two differ. Clearing or loading is the only way back. I prefer this to re-deriving or converting records on a template change, because the database has no idea how to map one arbitrary layout onto another; failing closed is the honest behaviour. The loader path also has to call EnsureBuffers and record the generation. That probably belongs in the new friend loader class, and it still needs a look. Rearrange and TransferToDb3 now dereference m_work without a null check, so whenever m_hasPool is true both buffers must exist.

The bounds checks change with this. UsedLimit() becomes the clamp of m_used to the range 0 to m_capacity, or 0 without a pool. Record() measures against that limit instead of the pool size, so a record straddling the used end is not handed out. I pull the repeated "valid kind, live slot, known field, in step, fits before the used limit" check into one helper that shows the caller's range message. GetNodeData, SetNodeData and the new integer accessors then share it. The existing "GetNodeData: Out of Range" and "SetNodeData: Out of Range" texts stay as they are, since a test depends on them. FindFreeId can read ids as integers directly rather than formatting and parsing text.

Table() and LoadList() should return null for a bad kind, which means the callers that took references have to change. The existing test already switches to arrow access. In AllocateNode I move the table lookup ahead of the pool checks, so a bad kind fails before any compaction happens.

For undo and reordering I add a few operations. One copies out a record's bytes. Another puts exact bytes back into a specific freed slot; it refuses if the slot is in use, out of range or the size does not match, and compacts once if space is short. The last two swap slots and rotate one slot to a new position, touching only slot-map entries and no bytes. Because allocation, revive and compaction can move every record, the header must warn that pointers from Record() do not survive those calls. I also make the class non-copyable, since it holds a reference to the layouts.

The damaged-file message in TransferToDb3 should come from the same shared source the reader uses. Tests should cover the following. Records whose sizes cover every remainder modulo 4 can have their last one-byte field written and read, including via GetNodeInt, without disturbing the next record. Access fails after the layouts' generation changes. A bad kind yields null. Revive, swap and rotate each keep the other slots intact.